A run with a binomial bunch (LBIN true) and a negative MU is accepted today, even though a binomial bunch has no negative mode number. Such a run should stop at the start with a clear message naming MU and its minimum of 0. Runs with a Gaussian bunch should be unaffected.

At present checkRunLimits checks the mode range (NMODE against NMODF), then the total mode count against MAX_MODES, then the current count, then the spread steps. MU is never checked. With LBIN set, the binomial branch of ImpedanceMoments::compute uses p.MU directly as mu, so a negative value reaches a calculation that has no meaning for it. I want to reject it in the limits check rather than inside the moment code, because the user should get the same kind of stop message as for the other input limits, before any matrix is built. The check applies only when LBIN is true. A Gaussian run with MU=-1 must still pass, since MU plays no part there.

I place the check right after the mode-range check and update the order listed in the header comment to match. The message follows the existing pattern: "MU:", then the value, then "IS BELOW MINIMUM MU:" and 0. Tests should pin down that LBIN=T MU=-1 with a valid mode range stops with that exact text, and that LBIN=F MU=-1 gives an empty stop message. I also split the binomial path of compute into its own fillBinomial member to make that branch easier to read.